The rate plan edit dialog reaches for a global FrameManager to find the currency symbol and to save the plan. If that global is missing, saving dereferences a null pointer, and the symbol silently falls back to "$". Other dialogs are being moved to receive their stores from whoever opens them. This dialog should work the same way so it can be built and tested without global state.

Right now TRatePlanEditForm is built with only a parent widget. In Setup it reads the currency symbol through FrameManager->Rates().Currencies().SymbolByID, with a guard that falls back to "$" when FrameManager is null. In btnOKClick it calls FrameManager->Rates().WriteRatePlan with no null check. So the dialog depends on hidden global state, and the two paths treat a missing manager differently. I'll take a TFrameManager& as the first constructor argument, store it as m_stores, and route both calls through it. That matches how TReservationServiceEditForm, TReservationPaymentEditForm and the section forms are being converted. A reference can't be null, so the "$" fallback goes away instead of being kept alive. For the symbol I'll use Rates().CurrencySymbol(currencyId), the same helper the sibling forms now call, and not dig into Currencies() by hand.

The header needs the new constructor signature and the m_stores member. It probably also needs a forward declaration or include for TFrameManager. Every place that creates this dialog, most likely something in the room rate section form, must pass its stores, so I need to find those callers. A test should build the dialog with a stub manager and check two things. First, the money edits show that manager's symbol for the chosen currency. Second, OK calls WriteRatePlan on the injected Rates with the room rate id, currency id, dates, weekdays and prices, and the dialog stays open when the write fails.